The replace-brand and replace-model screens fail silently. If a search query cannot be opened, or the final save of the replacements fails, the function just returns -1 and the clerk sees nothing. The clerk cannot tell a failed replacement from a run that did nothing. Each of these failures should show the database's error message in a critical box under the screen's usual title.

The same screen also has hard-coded French messages: the replacement count notice and the two "you must give the new brand/model" prompts. These should come from the application's numbered message texts, as the other screens now do.

In remplaceChamp, each query gets a Recordset. Today, if rs.open fails, the function returns -1 and shows nothing. The edit/setField/update path in the loop already shows rs.lastError() in a critical MsgBox with kTitre, so the open failure is the odd one out. At the end, `return t.commit() ? compte : -1` also swallows a failed commit. I'll give both paths the same treatment as the update failure. A failed open shows rs.lastError(). A failed commit shows db.lastError(), because the error sits on the connection after a commit, not on any recordset. Both keep returning -1, so callers that test for -1 keep working. I'll leave the transaction object itself alone; whether it rolls back on its own when commit fails still needs a look.

I keep the message inside remplaceChamp rather than pushing it up to remplaceApresQuestion. That's where the error text is available, and that's where the existing update failure already reports it. Raising it in the caller would mean carrying the message out by some other route.

The literal strings in annonce, RemplaceMarques and Remplace move to TexteNumero(78), (79) and (80). The other screens are doing the same thing with entries such as 75, 77, 81 to 87 and 92. Those entries must exist in the message table with the same wording, including the leading space before "remplacement(s) effectué(s)", since the count is glued on in front. A test should make opening or committing fail and check that the critical box appears with that error and that -1 is returned. It should also check that a successful run still announces the count.